When a sequence request asks for titles across many accessions, each protein's title is read from the FASTA file separately. That costs one small read per entry, so big requests are slow. Titles for a whole request should be fetched in a few large reads, with no change to what is returned.

In post_request_seq::process, after the accession rule is set, the loop calls writeProtein for every accession whose foundIndex is not -1. With showTitle on, each call has the iterator fetch its title line at that entry's title offset. The iterator reads a read-ahead window per lookup, and since the accessions arrive in request order rather than file order, a scattered request probably turns into one pread per title. The iterator now gains readTitlesAhead, which takes the entry indexes, sorts and merges their title offsets, and reads nearby ones together.

Here I only need to hand it the found indexes. I skip -1 entries and call it only when showTitle is set and the database read has not failed, so requests without titles cost nothing extra. Duplicates and order don't matter, because the iterator sorts and dedups them itself. Tests should check that titles read ahead match titles read in place, including long titles, comment and blank lines, repeated indexes, -1, and indexes that do not exist.